Some file failures name no file at all, yet FileError always carries a path. The message box then fills the format's first "%s" with an empty name and pushes the system's reason into the wrong slot. Such failures should report the reason alone, with no path.

Today FileError is built only from a format, a path, a system error and optionally a reason. The message builder in the window assumes the format's first "%s" is the path and the second is the reason. A failure that names no file therefore gets an empty string in the first slot, and its reason lands where a second "%s" would be, or is dropped. Passing an empty path cannot mark the case, because an empty path is still a path as far as the message builder knows. So I store an explicit hasPath_ flag and expose HasPath(). The public constructors keep their meaning, and a named static WithoutPath makes the other case obvious at call sites. Both feed one private constructor.

The builder then puts the decoded path before the reason only when HasPath() is true. Callers that raise pathless failures still need to move to WithoutPath. A test should check that a pathless failure's one "%s" becomes the reason and that Path() is empty. It should also check that the two-slot case still puts the path first.